When a room's wall vertices are given in clockwise order, computing a map or arrivals succeeds silently, but the result has no reflections, because the engine expects the room to lie on the left of every wall. This is an easy mistake when typing a room by hand. Both entry points should reject such a room with a clear error that tells the user to list the vertices counter-clockwise.

At the moment computeMap and computeArrivals parse the source, check the order, and call requireInside, which asks engine::checksource whether the source lies within room.walls. Nothing checks which way the outline winds. Judging by the symptom, the engine treats the left side of each wall as the interior, so a clockwise room still passes and produces an empty map of reflections with no warning. I'll compute the shoelace sum over room.x and room.y, wrapping the last vertex back to the first. If the sum is negative the outline runs clockwise, and I throw Error with a message that says what to do.

I prefer raising an error to quietly reversing the vertices. Each wall's properties are probably tied to its index, so reversing the list could pair absorption with the wrong segment, and an error also makes the user fix their input. A zero area, as from a degenerate outline, is not rejected here. I'll run this check after the points are parsed and right before requireInside, so that a clockwise room reports the winding rather than a misleading "outside" complaint. Tests should check that a clockwise square raises in both calls with this message and that the same square given counter-clockwise still works.